The colour-block stage, SELECTCOLORBLOCKS, picks its vectorised form on its own through compiler function clones. Callers have no say in it. On one machine we cannot run the portable form and the AVX2 form side by side, so no test can check that they choose the same colour pairs for every 8×8 cell. The stage also ignores the kernel-set choice that the other stages, such as nearest_slots and DRAWOUTPUT, now accept. I want the stage to run with a kernel set the caller names, and to use the machine's best when none is given.

Right now the 16 palette colours are paired in 136 ways (first slot ≤ second slot) for each cell. cell_squares builds the squared distance of every pixel to every slot, and zeroes the entries past the cell's pixels. take_roots turns these into float roots. approximate_totals sums min(a, b) over eight float lanes in a fixed order to get a cheap total per pair. The exact search then looks only at pairs whose cheap total lies within kApproximationMargin of the lowest. The two vector loops carry TESSERA_WIDE_CLONES, so the compiler emits several copies and the loader picks one by CPU. That pick cannot be forced or seen from outside, which is the whole problem.

I am dropping the clones and making the choice explicit, the same way the diffusion step and the K-means search now do it through TESSERA_AVX2_FORMS and a KernelSet. The loop bodies go into a source fragment, cell_pairs_loops.inc. This file includes it for the portable form. An AVX2-compiled unit probably includes it again under an avx2 namespace, which gives avx2::cell_squares and avx2::approximate_totals from the same text. That unit still needs a look. Keeping a single source for both forms matters: a hand-written intrinsic version could drift from the portable one in summation order.

The shared pieces have to be visible to both units: kCellPixels, Pair, kPairs and CellDistances. They move into a header, palettes/cell_pairs.h. This file's helpers sit in a named cell_pairs namespace with an anonymous one inside, so the two compilations don't clash on names. The wide_clones include goes away and base/kernel_forms.h comes in, which I expect supplies TESSERA_AVX2_FORMS and best_kernel_set. palette_methods.h declares the new SELECTCOLORBLOCKS overload with a KernelSet. The existing two-argument entry point forwards best_kernel_set(), so stages.h callers keep their behaviour.

I could pass the KernelSet down into best_pair and branch there for every cell. Instead I resolve it once per stage call into a small Loops struct of two function pointers, built by loops_of, and hand that to best_pair. A template on the kernel set would also work, but it would duplicate best_pair and the exact search for no gain. That code is not where the vector work happens. Two indirect calls per cell cost nothing next to 64×16 distances. When TESSERA_AVX2_FORMS is not defined, loops_of ignores the request and returns the portable pair. Asking for Avx2 then quietly gives portable results, which is acceptable because the two forms should agree anyway. As with nearest_slots, the caller must not ask for a set the machine cannot run; nothing here checks that.

Edge cells at the right or bottom of the image have fewer than 64 pixels. The zeroed tail still has to add nothing in both forms, so cell_squares must keep clearing from cell.pixels onward. The cheap totals use the same eight-lane order and a fixed final grouping, with only min and add. Both compilations should therefore give bit-identical floats. Even if they did not, the margin and the exact search decide the winner. Cells skipped when COLORBLOCKFIRSTPASS is 0 and block[5] is 0 are untouched either way.

The test should run SELECTCOLORBLOCKS on the same store twice, once with the portable set and once with AVX2 when the machine has it. It should require identical OUTCOLORBLOCK slots 1 to 4 for every cell. The images should have widths and heights that are not multiples of 8, so partial cells are covered. Palettes with repeated colours make ties between pairs exercise the lower-first-slot rule. The test should also check that the two-argument call matches the call with best_kernel_set().